Edits to the captured-frames strip cannot be taken back. Deleting one frame, clearing the whole strip, or capturing a frame by mistake is final, and the strip has no way to reorder frames. Saving the frames blocks the window behind an hourglass until every file is written. I want the strip's changes (capture, remove, clear, reorder) to go into the application's undo history so they can be undone and redone. Saving should run as a background job. While such a job uses the frames, the strip's own commands must not change them under it.

Today CapturedStrip changes its state directly and permanently. addCapturedFrame writes the file, appends to the view, and pushes the number and a zero delay onto the parallel vectors. remove() deletes the workspace file and then erases the view entry and both vector entries. clearFrames() deletes every file and empties everything. saveFrames runs inside the command scope with a gauge and a local Hourglass struct that sets and restores the override cursor. It calls WriteExportFrames synchronously, so the UI is frozen while it works. Nothing is recorded, so a mistaken delete loses the frame file for good.

Most of the work of undo lives in commands in strip_history.h: AddFramesCommand, RemoveFramesCommand with Delete and Clear kinds, MoveFrameCommand, and, on the images manager page, EditFramesCommand. The strip needs to give them a small set of primitives. insertEntry puts a thumbnail, number and zero delay at a clamped position. takeEntry removes an entry and hands back its thumbnail, so a redo or undo can restore the picture without reloading it. moveEntry keeps the delay and the selection. It re-selects under a QSignalBlocker so that onSelected does not fire a reload halfway through. The strip also exposes workspace() and a StashBudget. I expect the remove command to stash files rather than delete them, but that logic belongs in the history code and I still need to check it there. I am putting these primitives on the strip instead of letting the commands reach into capturedNumbers_, because that way the three parallel stores stay consistent in one place.

remove() and clearFrames() now push commands instead of deleting. The "no frames left" handling moves into afterHistoryChange. Every undo or redo has to recompute the hint, reset currentCapturedIndex to -1 and request an empty editor when the strip empties, clamp the current index, and reload the editor only when the Images manager page is active. Otherwise undoing a delete from another page would leave the editor stale. addCapturedFrame routes through appendWrittenFrames so that a single capture and a captured range share one path and one undo step. It returns count()-1 as the new position. positionOf serves callers that hold only a frame number, probably the range capture on the video page.

Saving becomes a job. startFramesJob wraps ctx_->jobs.start, sets framesInUse_, emits framesInUseChanged, and clears it on a one-shot connection to JobRunner::finished. The gauge and hourglass go away, along with the QApplication include. While a job holds the frames, remove, clear, moveSelected and saveFrames return early, and so does apply on the images manager page. An undo or redo could still reach the strip mid-job, so beforeHistoryChange cancels the job and waits for it before any history step touches files.

Edge cases. moveSelected rejects out-of-range targets and having no selection. clearFrames pushes nothing when the strip is empty, so no empty history entry appears. insertEntry clamps its position. takeEntry returns a null image for a bad index. appendWrittenFrames tolerates fewer thumbnails than numbers by using a null QImage. The single-shot finished connection assumes that a job that starts also emits finished; that needs checking against JobRunner.

Tests should pin these down. Delete, then undo, restores the number, thumbnail and position, and redo removes them again. Clear, then undo, brings back every frame in order. A move round-trips and keeps the delay and the selection. Undoing a capture down to an empty strip sets currentCapturedIndex to -1 and emits editorEmptyRequested. While a save job runs, remove and move do nothing, and an undo cancels the job first.